When a help file cannot be opened, asking for a topic in it silently does nothing, so the user presses F1 and sees no window and no reason. When a popup topic is missing from an existing help file, the popup code throws an exception out to whoever asked for help instead of telling the user. Both cases should show the user a plain message box saying what could not be found. Help requests should never end in silence or in an escaping error. An empty address should still show nothing.

Right now HtmlHelp::DisplayTopic builds a THelpFile, calls Open with an error string, and on failure just returns, dropping the error. TKeyPopup::DisplayURL throws EKeyPopupError when the page is not in the file, and the viewer test expects that throw. Every caller of the popup would have to catch it and decide what to say. In practice that means the error either goes unhandled or gets handled in many places in slightly different ways.

I want the viewer itself to report the problem where it is found. Opening the file goes through a shared helper that shows the error and returns null. A missing popup page shows a message built from the file and the page. For that text I use the relative page path without the "::/" prefix. The other option would be to keep throwing and add try/catch around each help entry point, but the viewer already knows the file and page, so it is the right place to word the message. An empty address must still return early and stay quiet, and so must an empty popup URL.

Message boxes are modal, so the tests need a hook that records each box's text and returns Ok instead of blocking. SetUp installs it and TearDown clears it, so it never leaks into other tests. The window test should check that a missing file produces exactly one message and no window, while the empty address produces none. The popup test should check that the missing page produces exactly one message with the expected text and that nothing is thrown.